When a master root folder turns out to be empty while its copy side is not, a mirror run would quietly wipe out the copy. Instead, the user should be asked first, with the choice to skip the session, mirror anyway or abort everything. That question should time out and fall back to skipping, like the other timed dialogs.

This file is the test for the dialog kinds, and kTimedKinds lists every kind that counts down to a default answer: MissingItem, SameStamp, ZeroLength, FutureStamp, InvalidDrive, FileError, Standard and Closing. The other files bring in a new EmptyMaster kind. They give it a name in dialogKindName and Ignore as its answer from defaultAnswer. describeQuestion gets its own content with "Skip Session", "&Mirror Anyway" and "Abort All" buttons, where Ignore is the default and q.str1 is the upper line. BatchOperator::ask treats it like InvalidDrive and uses str1 as its main text. If EmptyMaster is missing from this table, the timed-kind checks simply skip it, and nothing confirms that it times out to Ignore.

I'm putting EmptyMaster into the table between InvalidDrive and FileError, which matches its place in the enum. I'm not giving it a separate case of its own, because it should act like the other timed kinds and not like FreeSpace, which has no countdown. The tests should check its name, that its default is Ignore, that its content offers the three choices with Ignore as default, and that a timeout gives Ignore.